The per-contact friction and bounce settings are only reachable through the physics collision callback. Tests and other physics code cannot check or reuse them directly. I want them callable on their own, so the ground-plane and ordinary-contact surface values can be verified and kept consistent.

Right now `setSurface` sits in the file's anonymous namespace together with `isHotStone` and `burn`. Its only caller is `physicsNearCallback`, which applies it to each contact before creating the contact joint. When either geom is of class `dPlaneClass` it sets `surface.mode` to 0. Otherwise it configures a bounce with `bounce_vel` 8.0. Testing those values today means driving a full `dSpaceCollide` pass. I would rather expose just this small function than make the whole callback testable.

I'll close the anonymous namespace before the function and reopen it after, so `burn` and the other helpers stay internal. I'll rename it `setContactSurface`, because `setSurface` is too generic for an external name. It gets a declaration in the physics header with a comment describing the surfaces: on the ground plane, no bounce and friction 1000; elsewhere, friction 500 and a bounce of 0.1 above 8 units/s. The call in `physicsNearCallback` is renamed to match. A test should build a `dContact` with a plane geom in either slot and check that mode is 0 and the friction matches. It should also build one between two non-plane geoms and check the bounce mode, bounce and `bounce_vel` values.